When something changes under a pointer that is not moving, the hover highlight on buttons goes stale. This happens when a dialog opens over a button, when the dialog closes again, when the page is swapped, or when the pointer leaves the window. Tab and Shift+Tab also don't move between the text entries of the top dialog or the page. Hover should follow what is actually under the pointer, and Tab should cycle through entries.

Today the screen class hands GLFW's mouse-button, close and focus events to its own entry points, but not cursor position or cursor enter/leave. Hover state is only what nanogui's own pointer-motion handling gives, and it changes only when the pointer moves. So nothing tells a widget it is no longer hovered when a dialog opens above it, when its page goes, or when the pointer leaves the window. I'll declare cursorPosCallbackEvent and cursorEnterCallbackEvent and wire both to GLFW. I'll keep an mPointerInside flag and a list mHovered of ref-counted widgets, so a widget already taken out of the tree can still be told it was left. A syncHover runs each turn and rebuilds the chain of shown widgets under mMousePos. It sends leave events to those dropped from the chain and enter events to the new ones, and only where the free function hovered(w) says the state actually differs, so nothing is announced twice.

Doing this once per turn, rather than hooking every show, hide and page change, covers all those cases in one place. Tab and Shift+Tab get a moveFocusAmongEntries(step), scoped to the top overlay or else to the page. The test should hold the pointer still and cover four cases: a dialog appears over the button, the dialog goes away, the page is replaced, and the pointer leaves and comes back. The highlight must follow each time.